The snap command tests skip silently whenever the test movie was not made. That happens when ffmpeg is absent, which is fine. It also happens when ffmpeg is installed but fails to make the movie, for example because an encoder is missing. That second case hides a real fault. The tests should skip only when ffmpeg is absent, and fail when it is present but cannot make the movie.

Today the fixture's static setup runs `ffmpeg -version`. It returns early if that fails, and otherwise records in `made_` whether the movie-building command succeeded. `SetUp` then skips every test whenever `made_` is false. That one flag merges two different situations: the tool is missing, or the tool is there and its command failed. A broken ffmpeg build, or one without the needed encoder, turns into a quiet skip instead of a visible failure.

I'll keep the result of the version probe in its own static flag, `hasFfmpeg_`, next to `made_`. `SetUp` will skip only when that flag is false. Otherwise it asserts `made_`, with a message saying ffmpeg is installed but could not make the test movie. Because of the assertion, each test fails right away rather than running against a missing file. Removing the `cuts.avi.shots` file stays as it is. The movie player fixture has the same pattern and gets the same split. To check this, an ffmpeg that runs but fails the encode should make the tests fail, not skip.